The bad-input tests for the trevalo program only build on POSIX systems. They start the program with posix_spawn, make their temporary folder with mkdtemp, read the parent environment through environ, and mount tmpfs file systems. As a result the suite cannot compile on Windows, and nothing checks there that bad input gets a clear error naming the file and leaves the file untouched. The tests should build and run on Windows and keep checking what can be checked there: an unreadable file and an unwritable file. Linux coverage must not shrink.

Today BadInputTest::SetUp makes its root folder by running mkdtemp on a template under fs::temp_directory_path(). Run builds an environment by copying environ, dropping TMPDIR and every TREVALO_ variable, then adding a private TMPDIR and a pinned SOURCE_DATE_EPOCH. It launches TREVALO_BINARY with posix_spawn, with stdin on /dev/null, stdout and stderr sent to files under root_, and chdir into the work folder. It reads the status back from waitpid, and a signal becomes 128 plus the signal number. All of this is POSIX-only, and so are the umount2 in TearDown, MountTmpfs, MountNotAllowed and the two tests that need a small file system of their own.

The CLI tests have the same spawn-and-mkdtemp code, and the platform and temp tests the same mkdtemp code. So I want to move process launching and temp-folder creation into shared testing helpers instead of adding a Windows branch to each file. Here Run becomes a thin wrapper. It fills ProcessOptions with the program, args, work_dir, a scratch_dir of root_ for the captured output, and an env map in which a nullopt value means "remove". Then it calls RunProcess and copies started, status, out and err into the existing Result. If the program never started, Run still returns a default Result, as the failed posix_spawn did before. SetUp calls MakeTempDir("trevalo-bad-") and turns the result into an fs::path with files::NativePath, so on Windows the wide form is used.

One behaviour moves, and I have to do it on purpose. The old filter dropped any variable starting with TREVALO_. The new code removes TREVALO_HOME and TREVALO_CODEPAGE by name. Those are probably the only two that affect format and the settings checks here, but I should check whether any other TREVALO_ variable, such as the TREVALO_RENDER that the CLI tests clear, can change what these tests see. Two more things need a look. The old code gave the child /dev/null as stdin, so I need to confirm what RunProcess does when no input is given. I also need to confirm that its status for a killed child is still something a test can tell apart from exit 2.

The tmpfs-based tests cannot move. The read-only mount and the full-disk run during -i need mount rights that only exist on Linux. So I keep them, along with MountTmpfs, MountNotAllowed, kMountSkipReason and the umount2 call, behind #ifndef _WIN32. The sys/mount.h include is guarded the same way. The fcntl, spawn, wait and unistd includes and the extern environ can go entirely.

On Windows I write its own UnreadableAndUnwritableFiles. A file that cannot be read is one that does not exist: format Gone.bas must exit 2 with "cannot read Gone.bas: " on stderr. A file that cannot be written is one marked read-only, done by removing owner_write with fs::permissions. format -i Bad.bas must then exit 2 with "cannot write Bad.bas: ", leave kModule byte for byte, and leave Bad.bas as the only entry in the work folder. That last point checks that the failed in-place write does not leave a temporary file behind.

The test should pin down the exit status, the exact message prefix naming the file, that the original content is unchanged, and that no stray file is left. The tests that do not touch the file system's limits, such as the settings-with-garbage-lines cases, already use only Run, WriteFile and ReadFile. With the new Run they should run unchanged on both systems.